When tests in separate processes run at the same time, any of them that bring up the fake service on a fixed loopback address and port collide: one binds first and the others fail to bind. The client reaches the service on a port the protocol fixes, so the port cannot simply change. Such tests should wait their turn instead of failing, and tests that pick an ephemeral port should not be slowed down.

At present `FakeService::start(address, port)` binds whatever it is given. When the port is 0 the system chooses a free port and there is nothing to contend for. A nonzero port is fixed by the protocol the client speaks, so two test processes asking for the same address and port race, and the loser fails to bind. Retrying the bind would be flaky and timing-dependent. A cross-process mutex keyed by address and port serializes these tests cleanly. I'll use an exclusive `flock` on a lock file in the temp directory, named after the address and port, and retry the call on `EINTR`. The kernel drops the lock if a process dies, so a crashed test cannot leave the address stuck.

I'll wrap the lock in a non-copyable RAII class and keep it as an optional member, emplaced only when the port is nonzero. It has to be released only after the listener has closed, or the next waiter can race the socket teardown. Because members are destroyed in reverse order of declaration, declaring the lock before `server_` makes it go last. The destructor calls `stop()` first anyway. A test should start two services on the same fixed port from separate processes and check that the second one blocks and then binds. It should also confirm that starting on port 0 never waits.